Today a server document opened for editing is bound to no site. If the user disconnects, or connects somewhere else, while such a document has unsaved changes, nothing asks about them. A later save can then upload the page to whatever server happens to be connected. Leaving a site should ask about each of its modified documents, the way closing does. Cancel should keep the session and drop whatever was about to happen next. A save must never go to another site without asking. After an upload, keystrokes should reach the editor again without the user having to click.

Right now TDocumentSet knows a remote document only by its RemotePath. WriteDocument treats every IsRemote document the same while connected: it compares the current remote folder with the document's folder and uploads. So a page downloaded from one server can be written to a different one just because the path matches. The quit and terminate actions call engine_->Disconnect() directly and never check for modified documents. The cause is simple: the document does not record which site it came from, and there is no step between choosing to leave a site and actually leaving it.

I'm adding a Site to TFileObject and filling it from the connected session when a document is added or first given a remote name. The site is built by a private ConnectedSite() from the profile name, host, port and user. WriteDocument then checks SameServer against the current site. On a mismatch it goes to SaveToOtherSite, which offers three choices: reconnect and save, save a local copy, or cancel. Reconnecting is asynchronous. reconnectSave_ holds the document, and SaveWhenReconnected uploads it once a session on that site is ready, or gives up if none is coming. The save can't return true in that case, so it returns false unless a local copy was actually written.

Leaving a site becomes LeaveSite(std::function<void()> Leave). The callers pass the disconnect or switch as a callback instead of running it. I chose a callback over a return value because answering Yes means uploading, and uploads end later in UploadEnded. The leaving_ state holds the queue of documents still to upload plus the pending Leave. On a successful upload I wait for engine_.WhenIdle and then call SaveNextBeforeLeaving. On a failure I call StayOnSite, which clears the queue, Leave and any chosen next site or folder. An upload only saves the shown editor text, so ShowDocument has to make each queued document current first. The edge cases to watch are a document closed while it is still queued, and a reconnect that ends on a different site.

Focus is a separate fix. The listing that follows an upload focuses the remote list, so typing after Ctrl+S goes nowhere. A TFocusReturn member starts in UploadDocument and ends after WhenIdle, and it does so for success and failure alike. The callers in BindActions and TSessionCommands switch to LeaveSite. The tab hint can show "path on site". Tests should pin down three things. Keys typed after a successful or failed save reach the document. Leaving with a modified page asks, and Cancel keeps the session. A save while connected elsewhere never uploads without asking.